Under sway, clicking the bar (waybar) while the tray panel is open does nothing. No focus moves and no X window gets the click, so the panel stays open until the user clicks its icon again or clicks somewhere else. On GNOME Shell and KWin a bar click already closes the panel. Sway should behave the same way. A click on our own tray icon must still reach the tray host, so the icon toggles the panel or opens its menu in one click.

Today the click catcher works out the bars itself. `barsToCatch` takes the screen rectangle and the available rectangle and catches their difference, less a square around our icon. `lay` calls it with `screen->geometry()` and `screen->availableGeometry()`. That works where the bar reserves space X can see. Under sway, though, X knows nothing of waybar, so the available area probably equals the screen and there is nothing to catch. I'd rather not pass sway a fake available area. The cleaner fix is for `barsToCatch` to take the bar region directly, and for `ClickCatcher::cover` to take that region and keep it in `m_bars`, so the delayed `lay` from the uncover timer can reuse it. `ManagedPanel` then passes the old difference itself, and its behaviour stays the same.

`SwayPanel` builds its own catcher without desktop catching. It hides the catcher in `aboutToHide` and guesses the bar as the strip between the screen edge and the panel on the anchor's side. If the anchor sits within the panel's vertical span, that region is empty. The test changes to pass the top bar as a region. It should still check that the icon square is cut out, and that a null icon or an icon outside the bar leaves the whole bar caught.